When a SealedBox field holds text that is not valid UTF-8, calling encodedJSON() leaks the JSON library's own exception to callers. It should raise the kit's own argument error instead, so callers can catch one consistent family of kit errors.

In SealedBox::encodedJSON there is a path that builds an nlohmann::json object holding envelope, epk and format, then returns box.dump(). dump() rejects strings that are not valid UTF-8 by throwing a nlohmann::json::exception. That exception escapes to callers, who would have to know about the JSON library to handle it. Elsewhere the kit is moving from std::invalid_argument and json exceptions to its own InvalidArgument and DecodingError. So I wrap the dump call, catch nlohmann::json::exception and rethrow InvalidArgument with a short message naming SealedBox and UTF-8. The message leaves out the offending bytes, since quoting them could itself be invalid text. This needs the kit's exception header included in that source file.

The test, in the existing wire-shape case, builds a SealedBox whose epk is "e\xff" with an ordinary Envelope. It checks that encodedJSON() throws InvalidArgument. The invalid byte makes the escaping path run, and the test pins the exception type, not the message.